Before any page has finished loading, the engine treats every refused main-frame navigation as a refused start page. It logs an error and posts the refusal notification even when the navigation is just a frame of the start page, such as an ad frame. Only the URL the engine was actually asked to load should count as the start page. Other refused navigations should simply be refused.

Today `decidePolicyForNavigationAction` refuses the navigation and then checks only `action.targetsMainFrame && !pageLoaded_`. If both hold, it logs "ERROR: The start page … was refused" and goes on to report it. So a frame of the start page whose request arrives flagged as main-frame, such as an ad URL that nothing allows, gets reported as the start page failing. The check has no idea which URL the engine meant to load. I'll have `loadRequest` record that URL in a new member, `requestedURL_`, on each of its load paths, and add a comparison against it to the condition. For a file URL with the file scheme, it records the file URL itself. For a file URL served under the application scheme, it records the rewritten URL, because that is what the web view will ask about. Everything else records the request's URL. The path that logs "Cannot serve" records nothing, since nothing is requested.

In the test, a refused frame URL before any `loadRequest` must leave `refused` empty. Then loading "https://example.com/" and refusing it must still produce one notification and the error log. After `didFinishNavigation`, loading and refusing "https://example.com/later" must not add a notification, so `refused.size()` stays 1.